The help wrappers in the app class and a few other spots are written as one-line function bodies, unlike the formatting used across the rest of the codebase. The code should be reformatted to match the project's formatting style, so that formatter runs stay clean and reviews show only real changes. Behaviour must stay exactly the same.

Right now TKorvaleApp::HelpContents, HelpOnHelp and HelpTopic each sit on a single line, with the body inline. Each only forwards to ShowHelp with HelpFile::kContents, HelpFile::kHelpOnHelp or the caller's topic. The formatter configuration no longer allows short functions on one line, so these get split into the usual multi-line form. The same rule probably hits the small helpers in the menu and frame code, such as MenuText, ShownKey, Separator and SubMenu. Include ordering, access-specifier indentation, case-label indentation and line wrapping in the tests and frame code also change under the new settings.

I'm only reformatting. I'm not changing the arguments or the logic, and I'm not merging the three wrappers into one. The menu spec table is hand-aligned and easier to read that way, so it probably deserves clang-format off/on guards rather than being reflowed. Nothing new to test: the existing help tests, for example that FileSaveAs opens its topic in context help, should pass unchanged.